The test helpers duplicate the same plumbing. The bank tool's test header and the question-store tests each make their own throw-away temp folder with mkdtemp, remove it on destruction, and read or write raw bytes through their own small functions. The copies already differ in names (ReadBytes/WriteBytes against Bytes/Write) and in how they write. I want one shared version of this plumbing that both suites use, so a fix or a new fixture doesn't need the same code again. Test behaviour must stay the same: a fresh folder whose path ends with a separator, level folders inside, exact bytes in and out.

Right now TBankFolder creates a directory from a "rotanik-bank-XXXXXX" pattern under the system temp path. It throws std::runtime_error if mkdtemp fails, stores the path with a trailing "/" in FPath, and calls remove_all in the destructor, ignoring errors. TProgramFolder in the store tests does the same with a "rotanik-store-" pattern. It also defines operator/ for joining a relative path. Both are non-copyable. Each file also has its own binary read and write helpers. All of this is the same code with different names, and that is the only reason to change it.

I'll move the folder lifetime into a base class, TTempFolder, in a shared FileFixture.h. It will own the path, creation, removal, non-copyability, Path() and operator/. ReadBytes and WriteBytes go in the same header. TBankFolder and TProgramFolder then derive from it, and their constructors keep only the level-folder creation through Path(). I prefer a base class to a member object because the store tests use folder / "..." and folder.Path() directly. Inheriting keeps those call sites untouched, and the store tests only need Bytes and Write renamed to ReadBytes and WriteBytes. The per-suite directory prefixes will probably merge into one. Nothing seems to depend on them, but that needs a quick check.

Ordering matters. The base constructor must finish creating the directory before the derived constructor makes the level folders, and that is what base-then-derived construction gives. Removal in the base destructor runs last, which is fine. Path() must still end with a separator, because File() passes it to QuestionFileName, and WriteIni and the store's Counter append "prog.ini" directly. The shared WriteBytes will take a std::string. TBankFolder's Put and WriteIni receive std::string_view, so I convert with std::string(bytes). That keeps the length, so any embedded zero bytes in the CP1251 fixtures still reach the file.

Once the header moves, the bank header no longer needs <fstream>, <iterator>, <stdexcept> or <unistd.h>. It does need an explicit <string_view>, which it was probably getting through another include before. The store test drops <fstream> and <iterator>. I also need to check that every other file still includes what it uses. One file relied on <stdexcept> arriving indirectly, and it needs its own include now. The new header has to be reachable from both test targets in the build setup, which I still need to confirm.

No new tests are needed, because nothing a test can see should change. All existing bank-tool and question-store tests must pass unchanged. That confirms the trailing separator, the level folders, clean removal, and exact byte round-trips, including the prog.ini contents compared with their "\r\n" line endings.